The simulated USB CAN adapter can't reproduce two ways a real adapter misbehaves. It can't drop the echo of a written record while the frame still goes onto the bus and gets answered. It also can't keep a frame back for over a second before sending it, while later writes go out first. Its clock is a counter that steps by one frame per record, where a real adapter's runs in real time. Without these, the driver's echo matching can't be tested against a lost echo or a very late one.

Today the simulated adapter's clock is a plain counter. It starts at 1000 and goes up by kSimUsbFrameMicros each time a frame goes onto the bus. Every record written is echoed right away. That means a test can't show a stamp that sits far ahead of the previous one. It also can't show an echo that never arrives, or an echo and reply that come a long time after their request. Those are exactly the cases where a driver that pairs echoes by position, or gives up after about a second, would take the wrong reply as a later request's answer.

I'll add two knobs to SimUsbKnobs. lose_echoes counts down and drops the echo of each record written, but the frame still goes to the bus so the hands answer it. hold_frames counts down and parks each record for hold_for, which defaults to a new kSimUsbHoldFor of 1200 ms, chosen to be longer than the one-second echo timeout. Records written in the meantime go out at once, past the parked one. I'll also add frames_held() so tests can check that something is parked. In the implementation, on_record splits into two parts: a step that either parks the record or sends it, and a send step. release_due pops parked frames whose time has come and sends them, before it releases late replies.

The clock changes to real time: a base value plus the elapsed steady_clock time. Each stamp is forced to be at least a frame's time after the previous one, and the comparison is made with a signed difference so the wrap at 2^32 still works. The clock setter will need to reset both the base and the reference point; I still need to check it. Tests should pin down a few things. After one lost echo, only that request may fail, on CAN FD and on CAN 2.0. After one held frame, every read during the hold and after its release returns its own value.